A filter can pick different rows from the same data depending on whether the filtered field has an index. This happens when the filter's constant is unusual for the field. Examples are an integer literal outside the 32-bit range on an integer field, a string longer than the field width, a 64-bit value that a double cannot hold exactly, -0, infinity, a boolean compared with 2, extreme dates, and comparisons with null. An index should only make filtering faster, never change which rows are visible. When a filter is rejected, the table should be left in a consistent, agreed-upon state either way.

A filter on a table can be answered in two ways. One is to scan every record and evaluate the expression. The other, probably used when an index covers the field, is to turn the comparison into a key range and walk the index. The scan compares values in the expression's own arithmetic. The index path has to turn the literal into a key of the column's type first. That conversion is where I expect the two paths to split.

The risky constants are the ones that cannot become a column key without loss. 2147483648 and -2147483649 do not fit an ftInteger, and a narrowing cast would wrap them. 'abcdef' is one character wider than the five-character name field, so truncating it turns "name = 'abcdef'" into a match for 'abcde'. 9007199254740993 in an ftLargeint column goes wrong if it passes through a double, because it collapses onto 9007199254740992. 1e400 is infinity. 9.3e18 is beyond the int64 range. 4.9e-324 and 5e-324 sit at the denormal edge, and -0.0 should equal 0. For each of these the index path must give the row set the scan gives: empty, everything non-null, or the exact boundary row, whichever is right. It must not produce a wrapped or truncated neighbour. Null comparisons need the same care. "id = null" and "id <> null" must treat the all-null row and the null-flag and null-date rows the same way in both paths.

I don't want to hand-write the expected rows for some thirty filters. That would mostly test my own reading of the comparison rules. Instead I build two tables with identical fields and rows, with no index on one and an index per column on the other. The unindexed table acts as the oracle. This pins down what actually matters: the index never changes the answer. It also keeps the test valid if a rule for some odd constant is later chosen on purpose, as long as both paths follow it. The rows themselves sit at the edges: INT32_MIN and INT32_MAX, INT64_MIN and INT64_MAX, ±1e308, the empty string, a full-width 'zzzzz', 'a' next to 'A', 29.02.2000 and 31.12.9999.

Some filters may be rejected, for example "flag = 2" or a date outside the allowed range. I record the outcome as a code: nativeError() for an ESQLMemException, -1 for any other EDatabaseError, 0 for success. Both tables must report the same code. Before each filter I turn filtering off, so a failed setFilter or setFiltered leaves the table in a known state. Both tables must then show the same rows in that state. This checks that a rejected filter is rejected identically and leaves no half-applied state behind.

To compare visible rows I walk first to eof and collect "id/big" as strings. I sort them, because the indexed table's order may differ from insertion order. I also check that recordCount() equals the number of rows walked on each table, since a filtered count that disagrees with iteration would be its own bug.

The test alone will not pass unless the index range code handles constants that are out of range or lose precision when converted. Where a constant has no exact key, it probably needs to clamp to an empty or full range, or to fall back to a scan, rather than wrapping or truncating. I still need to find where the filter is turned into a key range and check how it converts literals for each field type. Both tables get closed at the end.